Pressing Configure with a form nobody edited should leave the module as it was, but it does not always do so. A name stored in GBK, cut mid-character, or holding bytes after a zero comes back altered. Line settings the boxes cannot show, such as mark or space parity or 5 or 6 data bits, are overwritten. The form also lets through texts that are not what they look like: full-width or Arabic-Indic digits, a signed or comma-grouped number, port 0 or a baud rate below 100. Local port 0 should go out only while "Random" is ticked. Every refusal should name the field in the current language.

Today Configure probably builds the whole frame from what the form displays. The name field is then re-encoded from the text in the box, and the line-format byte at offset 45 is put together from the data-bit, stop-bit and parity combo boxes. Anything the module reported that the form cannot show is lost on the way back. A GBK name becomes different bytes. A three-byte character cut off at byte 10 cannot survive a decode and re-encode. Bytes after an embedded zero vanish. Mark or space parity and 5 or 6 data bits have no box to show them. None of this is visible to the user, who changed nothing.

So the window should keep the bytes the module sent for the name and the line format. It should send those back for as long as the user has not touched the related boxes. Once a box is edited, or "Factory Reset" is pressed, the byte is built from the boxes. Factory Reset must reach the module as 0x03, which is 8N1, while the name still comes from the module. Clicking the row again brings back the reported byte. A language switch, which reloads the translated combo texts, must not count as an edit. Rebuilding the form from an edited copy of the reply is the obvious alternative, but it cannot represent these values, so I keep the raw bytes. Bits outside what the frame defines are masked: a reported 0xFB goes out as 0x3B. Choosing a parity index of 2 must give the data-bit and stop-bit bits from the boxes, ORed with 0x18.

The validators need the same scrutiny. The old IPv4 pattern uses \d, which matches digits in any script, while the frame builder reads ASCII only. The port and baud checks should refuse "0", "00000", "+80", "9,600", full-width digits and baud rates below 100. Each refusal should name the field in both languages, as the existing unsendable-field rows already expect. The ranges probably move to a shared limits header so that the validators and the frame builder agree. That part of the main window still needs a careful look.

Local port 0 means "Random". It is sent as two zero bytes at offset 34 while the box is ticked, in TCP Client mode. Switching to TCP Server unticks "Random" and keeps the 0 in the box. That must then be refused with a message naming the local port, not sent.

In the test file, parseDeviceReply now takes a third argument, so the selection code goes through a new helper, selectReply. It feeds any plain reply, passing 0 as that argument, clicks row 1, and checks that the selected MAC is the first MacSize bytes of that reply in upper-case hex. Until now the check compared against the fixed SelectedMac, so it only held for the one module that selectModule builds.

The tests should pin down several things. One data-driven case covers the GBK name, the cut character, bytes after a zero, mark parity and space parity with high bits set. For each it compares the sent name bytes with the reply and offset 45 with the reported byte masked to the defined bits, and requires bytes 22 to 44 to be the reported addresses, ports and baud rate. The same case then checks a double language switch, then Factory Reset, then reselecting the row and choosing a parity. More rows in the refusal table cover the new invalid texts. A last test covers Random: port 0 is sent with no message box while ticked, and after the server mode unticks the box exactly one box appears and names 本地端口.